The food pickers, the quick-entry windows and the dish library editor pass state to each other through shared global message fields: where a picked food should go, whether it replaces a row, and whether the host should fold its picker panel. Whoever wrote a field last decides how a double-click is handled, and a window that forgets to reset a field on close leaves it stale for the next opener. Each picker window should instead know its own target and tell its host directly when it should fold or when an ingredient went in.

Today the window code reads and writes windowMessages() globals everywhere. The ingredient picker's constructor sets pickTarget to 2, OpenGeneralFoodPicker stores its int target in pickTarget before building the window, and CloseClick and OpenSWBase write entryRequestTag = 4 so that some other place can later notice it and fold the panel. FoodPicker::Pick turns pickTarget into a branch and writes entryRequestTag back, 10 after the ingredient picker enters an ingredient and 0 otherwise. Several places (FoodPicker::Close, TForm_CYBase::FormClose, the quick-entry window's close handling) reset pickTarget to 0 to avoid stale state. The target is a property of one picker, and fold or entered is an event, so global fields are the wrong carrier for both.

My plan is to give the picker its own target, a PickTarget set through picker().setTarget. The ingredient kind always resolves to LibraryDish. Pick returns whether an ingredient was entered, and replace-row becomes a one-shot flag on the picker, read with std::exchange. The window emits foldRequested and ingredientEntered signals. The host connects to them instead of polling a tag, and the quick-entry windows re-emit foldRequested from the general picker they open. Once the picker carries its own target, every reset of pickTarget on close can go. TForm_CYBase also stops installing an app-wide event filter and watches only its own widgets.

A test should cover each target. Meal and QuickList go through EnterFood, return false and emit nothing. LibraryDish enters the ingredient and emits ingredientEntered exactly once. DishSheet enters the sheet food. Replace should apply only to the first pick after it is set. 关闭 should emit foldRequested before the window closes. Opening the general picker twice with different targets must not leak the first target into the second.